The web server keeps a cached copy of the board state as JSON that it fills once at construction and never uses again. That dead copy should go, and the server's sources should match the project's formatter so later reviews show only real changes.

In the constructor, WebServer builds m_stateJson with tallyard::stateJson(m_state, 0, m_pictures). The header describes it as the current state without the server's time. As far as I can find, nothing in the server reads it afterwards, so it is set at start-up and never touched. If anyone did start reading it, it would be wrong, because it holds the empty initial state and is never refreshed. I could keep the member and refresh it in publish, but that would redo the serialisation on every board change for a value no code path needs. Removing both the assignment and the declaration is simpler, and it leaves the /state answer to whatever produces it today.

The rest is formatting. The heartbeat's "time" message is rebuilt with the same pieces in the same order: now, then version. The bytes do not change, only where the lines break. The test files get the same treatment from the formatter, and the web views, besides reformatting, have parseEndpoint rebuilt on splitEndpoint. No new test is needed. The existing test that fetches GET /state and checks format, version, clocks and score should still pass, which confirms that dropping the cache changes nothing that clients can see.